Several console test suites each carry their own small helper that scans the screen dumps captured at key waits for a piece of text: `shown`, `telaMostrou`, `mostrou`, and inline loops in the form tests. Every copy does the same thing under a different name. The wanted outcome is a single shared way to ask whether a message reached the screen during a key wait. Tests then read the same everywhere, and a fix to the search applies to all of them.

Today the silent-alerts fixture has a static `shown(waits, message)` that walks `waits.dumps()` and returns true as soon as one dump contains the message. The error-report, backup-send and validator tests have near-identical copies with different names. The form tests build the same check out of a boolean and a `|=` loop. The logic is trivial, but it is spread across files. That is why the question belongs on `ScreenAtKeyWait` itself, the object that already owns the dumps.

So I give `ScreenAtKeyWait` a `showed(text)` member that answers the same question: does any captured dump contain the text? I put it on the class rather than a free helper in the fixture header because each call site already holds the waits object, and `waits.showed("...")` reads naturally. In this file I delete the static `shown` and replace its three uses: the table-driven notice test, which compares the result against `c.shown`, and the two switched-off-module checks. The other suites get the same rewrite. In the error-report and backup-send fixtures I am also moving the temp-folder setup and file reading into shared scratch-folder and read-file helpers. That is separate cleanup, done at the same time.

`showed` has to keep the exact semantics of the copies it replaces. It is a plain substring search across all dumps. It returns false when no dump contains the text, so checks like the backup "nothing is asked" expectation still work. The existing assertions act as the regression test. The notice table in particular pins down both the true and false cases, so a behaviour change would show up there.